Device properties and XML attributes each carry their own copy of the rules for reading a true/false flag. The two copies can drift apart. Flags should be read one way across the driver: TRUE/FALSE in any case, or a number where zero means false.

Today `TDevicePropertyList::GetBool` and `TXMLDataItem::GetAttributeBool` run the same steps. Each upper-cases the text and checks for "TRUE" or "FALSE". It then tries `ParseInteger`, then `ParseDouble`, treating nonzero as true, and falls back to the caller's default. `GetBool` trims the property value first. `GetAttributeBool` does not trim, and passes "True" or "False" as the attribute's default text. The comment in `GetBool` already calls this the way the driver reads flags, so the rule should live in one place.

I'll add a shared reader next to `ParseInteger` and `ParseDouble`, in the same style: it returns whether the text was readable and writes the value to an out-parameter. This way each caller keeps its own default and its own trimming. I'm not folding trimming into the reader, because that would change what XML attributes accept. The reader should be case-insensitive and should reject empty text, words like "yes", and text with leading spaces. A test should pin down "0" and "0.0" as false, "2", "-1" and "2.5" as true, and " TRUE", "" and "yes" as unreadable.